The message-construction benchmark does not measure what an installed engine pays per warning. It runs without an installation, so the default-encoding file is never found and never read. There is also nothing to compare against now that the internal encoding is kept rather than looked up for each message. I want the message rows to run as an installed engine does, with a real default-encoding file in place. I also want a row beside them that still does the old per-message work, so the saving can be read off the same run.

Today BM_MessageConstruction builds a PEMB::CMessage in a loop with whatever environment the benchmark process inherits. On a developer machine or in CI, ZEFO is probably unset or points at no real installation. The lookup of the default internal encoding then falls back without reading anything, and the figure is flattered. The converter code is also changing: ICUEncodingConv gains a constructor that takes the internal name, and the file reading moves into ReadDefaultEncodingFile. The likely aim is that a message no longer rereads the file for each construction. The benchmark has to exercise the path that change targets, or it cannot show whether the change pays off.

So I need a real installation. Setting ZEFO from outside would rely on whoever runs the binary. Instead, the first message benchmark creates a scratch directory with mkdtemp and writes root + PEMBSERVER_DIR + ENCODING_PATH into it. It then points ZEFO at it with setenv. The object is a function-local static, so it is made on first use and removed with remove_all at exit. I still need to confirm that the engine joins ZEFO, PEMBSERVER_DIR and ENCODING_PATH the same way, or the file will sit where nothing looks. The file starts with a comment line before windows-1252, so the comment skipping in the reader gets exercised as it would in a shipped file.

For the comparison, I keep the old per-message cost as its own row rather than a flag on the first. Each iteration constructs a PEMB::ICUEncodingConv through its default constructor, which reads the file and opens the utf-8, internal and sjis converters. It then converts the same text with convertToUTF8 and copies the result into a string. That matches what a message did before, and the two rows can be read side by side.

Edge cases: if mkdtemp fails, both rows call SkipWithError rather than measure the fallback path silently. ready() reports whether the root exists. The copy-assign and copy constructors are deleted so the directory cannot be removed twice. BM_Utf8ToInternal runs before the static is made, so it keeps the inherited environment, and that is fine for it. The file header should say all this, so nobody misreads the message row as measuring without an installation.